Many iNES and NINA-code entries in the board tables still resolve to no chip unit. The affected boards include the discrete-logic latch boards (74*161/138, 74*174/138, 74*139/74, 74*161/161/32, 74*161/32), Color Dreams, Rumble Station, Action 52, TC-112, PT8154, mappers 112, 180, 240 and 246, and the 74161 half of iNES 47. Cartridges on these boards are rejected as having "no board unit yet". Now that logic units exist for these boards, the tables should point at them so those games load. iNES 47 should come up as MMC3 plus the 74161 record, in that order.

At present the mapper table rows for iNES 11, 38, 46, 70, 79, 87, 112, 113, 152, 180, 189, 193, 228, 240 and 246 carry nullptr in the first chip slot. Row 47 lists a count of 2 but has nullptr in the second slot. The NINA custom table has the same gaps at codes 0x80, 0x86 and 0xF0 through 0xF4. In NES_NINABoards, board class 2 with code 0x0E and sub 1 returns false, and the comment says iNES 180 has no unit yet. Every one of these cartridges is refused only because the table has nothing to hand back. The new declarations in the shared header give me records for all of them: the logic74 group, the small_boards group, and M47Chip for the 74161 that follows MMC3.

The fix is mostly wiring. Each nullptr gets the record whose header comment names the same board and mapper number. A few rows need care because two records share one board name. "74*174/138" has AVEChip79 for iNES 79 and AVEChip113 for iNES 113, and the 113 variant takes mirroring from bit 7. "74*161/161/32" splits the same way: M152Chip70 for iNES 70 and M152Chip152 for iNES 152, where the 152 variant selects single screen from bit 7. The NINA rows have no iNES number to choose by. I map 0xF3 to M152Chip152 and 0xF4 to AVEChip113, the variants carrying the extra mirroring bit. That pick is probably right but deserves a check against whatever the NINA codes describe. 0xF1 takes LS161_32Chip, which has no iNES row here.

I could add new board names or a lookup by string, but the tables already key on mapper number and code with fixed record pointers. Keeping the pointer-per-row form keeps the static_assert count of 76 valid, because I change no row count, only contents. For the iNES 180 branch, I replace the early return with a choice between M180Chip when sub is 1 and UNROMChip otherwise. That matches how the neighbouring cases pick records with ternaries, and it keeps plain UNROM unchanged for other sub values.

The ordering for 47 matters. MMC3Chip stays first and M47Chip goes second, as the comment says, so the 74161 latch sits after the MMC3 in the chip chain. DATACH and the LZ93D50 rows already do the same with their EEPROMs. Row 105, NES-EVENT, stays nullptr since no unit exists for it. MMC5 likewise stays unsupported.

Other changes: the header declarations, the logic74 and small_boards sources defining those records, and the build must all be in place, or this file fails to compile or link. The shared state arrays Logic74Latch and SmallBoardRegs are probably reset by their own units' init; that still needs a look.

For tests, the INES loader case for byte 6 0xF0 and byte 7 0x20 flips from "no unit" to mapper 47. It should give the records "Nintendo MMC3" then "74161", in that order, with ABAB mirroring. A DATACH case pins two-record ordering more generally. Worth adding: a case for one of the newly filled single-record mappers, such as 11 or 228, to show it now loads. A NINA case should also check that code 0x0E with sub 1 yields the mapper 180 record rather than failing, while sub 0 still yields UNROM.